A JPEG viewer keeps a whole raw frame alive for as long as it is sending that frame's JPEG. The JPEG sits inside the raw frame's slot, so one slow or distant viewer pins a full uncompressed frame. A few such viewers make the pool grow, or make the camera drop frames, even though only the small encoded bytes are being read. JPEG viewers should cost the server only the encoded bytes. The number of encoded buffers should be bounded and should shrink again once viewers go away. Raw viewers and snapshots should keep working as they do now.

Right now `FrameSlot` carries both the raw rows and a `jpeg` vector, sized on the slot's first encode, together with `jpegSize` and `jpegSeq`. `finishEncode` stamps `jpegSeq` and makes that very slot `m_newestJpeg`, handing the encoder's reference over to it. `acquireJpeg` then returns a `FrameSlot*`, and the server holds that slot until the part has been flushed. A JPEG reader therefore holds a ref on a raw slot. `publish` can't reuse that slot, `keepFree` has to allocate more, and `trim` can't free it. A slow JPEG client costs as much as a raw client.

I'll split the encoded output into its own struct, `EncodedFrame`. It has a `MappedBuffer` sized to `JpegEncoder::maxEncodedBytes(m_format)`, plus size, seq, timestampUs and refs under the pool mutex. Because the buffer is mapped, only the pages actually written become resident, so the worst-case capacity is mostly virtual. The alternative the code hints at is copying the JPEG out of the slot into a per-connection buffer. That would mean a copy per viewer per frame, and each connection would keep its own allocation. A small shared pool of encoded buffers, refcounted just like slots, avoids both. `dropRefLocked` becomes a template so it can work on `m_newestJpeg` of the new type.

On the encoder side, `takeEncodeBuffer` scans `m_encoded` for a buffer with zero refs. If every buffer is held and we are below `kMaxEncodedBuffers`, it allocates a new one outside the lock and then pushes it back under the lock. That is sound because only the encoder thread adds buffers, so the cap check can't be raced. If the cap is reached, it returns nullptr. The worker then releases the raw slot and skips the frame, the same way it skips any frame it falls behind on. `finishEncode` now always drops the raw slot's ref, since the raw frame isn't needed once encoding is done. On a zero size it drops `out`'s ref; otherwise `out` becomes the newest JPEG, carrying the slot's seq and timestamp. `publish` no longer has a `jpegSeq` to reset.

Shrinking is the tricky part. I don't want to free buffers that the next frame will need straight away. So I track `m_encodedLowFree`, the minimum number of buffers left free after a take since the last trim. It is zeroed whenever a buffer has to be added. `trim` frees at most that many unreferenced buffers, walking from the back and never dropping below `kRestingEncodedBuffers`, then resets the low-water mark to SIZE_MAX. If no encode happened during the whole interval, the mark stays at SIZE_MAX, and every free buffer above the resting count goes. Freed buffers move into a vector declared before the lock, so the unmapping happens outside the critical section. `counters()` reports `encodedBuffers`.

Other code has to follow. `acquireJpeg` and `newestJpegSeq` now read `seq` on the encoded frame. I'll add a `release(EncodedFrame*)` overload. The server's `Connection` gets a `jpeg` pointer, and `startNextPart` picks either a slot or a JPEG, including the resend-on-idle path and snapshots. A shared `releaseFrame` is used both in flush and in shutdown. The worker's loop changes as described above. The header comment for `trim` has to mention the JPEG buffers.

Tests should pin down several things. A held `EncodedFrame` must leave no raw slot referenced, so publish can reuse every slot while a JPEG reader holds its frame. The buffer count must never exceed `kMaxEncodedBuffers`, and when every buffer is held, `takeEncodeBuffer` must return nullptr and the encoder must skip the frame without leaking a slot ref. A zero-size encode must leave both refcounts back where they were. `trim` must keep the buffers still in use during the interval, and must shrink to the resting count after an interval with no encodes.